Installing a Modrinth resource into a server's mods or plugins folder fetches the file straight to disk. That fetch takes a file even when Modrinth gives no SHA-1, takes it from any URL the index names, and writes over a file of the same name that the user already has. Installs should go through the same checked download path as the mod cart: refuse files without a SHA-1 or off the Modrinth CDN, and never replace an existing file. Identical content counts as installed, and different content is refused with a clear conflict. Tiny error-page files are rejected whether or not the index gives a size.

Right now `instance.resources.install` picks the primary file of the newest fitting version, checks the file name, and calls `dl::Fetch` straight into the instance's layout folder. The SHA-1 is passed along but may be empty. `MinSize` is `kMinResourceSize`, and `MaxSize` is the index size or `dl::kMaxDownload`. The URL is whatever Modrinth returned, and the destination is written whether or not something is there. So a user's own `k.jar` can be silently overwritten, a file with no checksum is accepted, and a link to another host is followed.

The mod-cart service already has a place reserved in `Env`, and it is meant to own downloads with these guarantees: a name fit for the folder, a required SHA-1, the Modrinth CDN only, and no replacement of existing files. Rather than add the same rules to the install op a second time, I route the install through `ModCart->Download` and give it a `modcart::File` built from the chosen file. That means `Env` gains `ModCart` and `ModrinthCDN`, and `New` builds a default service on "data/modcart" under the data root when none is passed, using `ModrinthAPI` and `ModrinthCDN`.

The op keeps some of its own behaviour. When the result says the file `existed`, I hash it with `modcart::fileSHA1`. If it matches the lowercased Modrinth SHA-1, the answer is the same `{"file","version"}` a download would give. If it doesn't match, I return 409 naming the folder and the file, and the user's file is left alone. For small files, a known size under `kMinResourceSize` is refused before any request. When the index gives no size, I check the downloaded size afterwards, remove the file, and return the same 502 message, so both paths read "文件过小 (N 字节)，疑似为错误页面". Errors from the cart keep their own code through `ops::CodeOf` under the "下载失败: " prefix.

In this test file the fixture has to build the service explicitly. It uses `modcart::New` on `root_/data/modcart`, with the fake server's `base()` as the CDN and `modcart::testing::loopbackClient()` as the download client, which probably lets the cart reach the loopback fake. It sets a short `download_pause` so retry waits stay brief, and it passes `ModrinthCDN` too. The existing tests change because the SHA-1 is now required. The LuckPerms version needs a real `sha1` of the served jar. The "large" case needs the SHA-1 of the 2048-byte content, so it still fails on the 1500-byte limit and not on the missing hash. I also fix the drifting indentation of three raw-string lines in the search test.

New cases pin down each rule. A version with no hashes fails with "下载失败: Modrinth 没给 a.jar 的 SHA-1，不下载" and 502. For "never replaces", I seed `mods/k.jar` with the exact jar. Install succeeds and the fake counts zero GETs of `/files/k.jar`. Then I write "mine" over it, expect the 409 message, and check the content is still "mine".

For tiny files, T1 declares size 500 and T2 declares none. Both must give the identical message with code 502 and leave no `t.jar` behind, which covers both the early check and the after-download cleanup. Last, a URL on another host must fail with a 502 that starts with "下载失败: ". I only assert that prefix because the exact wording comes from the cart. A small `oneFile` helper builds these version lists, with a primary file, a SHA-1 of the content, and a size only when positive.